The embedded soft-edge layout still gathers its blocks by hand. It reaches into the Matrix window for both input rows, the output 2 memory strip and the transparency sliders, and it places them at coordinates it hardcodes. Output 1's blocks already go through the shared block-roles registry, but output 2's blocks and the eighteen individual input buttons cannot be published there. The soft-edge mode should get its blocks from the registry like the other modes. Output 2's strip should also take the soft-edge column spacing while it sits in that window and go back to the Matrix spacing when it returns. Owners, not the layout engine, should decide how their controls follow each move.

Right now the registry keys everything by a single BlockRole. Each role maps to one block, and each mode's places are a list of (role, place) pairs. An Adjust callback only gets a bool away, so a callback cannot tell which mode's place its block went to. That was fine while every move was into the Matrix window. Now InputStrip1 and the image pages can move for more than one mode. The keying feature's layoutStrip and the Matrix feature's cover-raising would then fire for soft-edge moves they were never written for. The input rows are nine separate buttons per output, inputs 0 to 8. That does not fit one block per role unless I add eighteen enum values.

I'm keying the registry by a small Slot struct that holds a role plus an int slot, ordered by role and then by slot so it works as a map key. publish, addAdjust and host get a trailing slot defaulting to 0, so existing single-block callers don't change. block() and adjust() take a Slot, and places() returns Slot pairs, so the engine looks up exactly what the host declared. Adjust becomes (OperatingMode, bool away). The existing callbacks then filter by mode: the seamless covers react only to Matrix, layoutStrip only to Matrix, and the new output 2 column routine only to EmbeddedSoftEdge. I prefer passing the mode over registering separate callbacks per mode, because one owner may care about several modes and the engine already knows which mode it is applying. I'm adding three roles: MatrixInputRow1, MatrixInputRow2 and InputStrip2. I'm also adding TransparencySlider2 next to slider 1.

Elsewhere, the Matrix feature publishes label_input(row, input) with slot = input, plus new_Panel2. Keying publishes the second slider and adds stripColumns for output 2's combos, display buttons and transparency pictures. TEmbeddedLayout::declare then reduces to iterating the registry's soft-edge places, so Moved needs to carry the Slot. The soft-edge window must now host every block it used to collect, and it probably still needs to declare its places for freeze, take, the grid and the connection images. I'll check that each of those has a role before I drop the old hand-built list. addAdjust on an unpublished slot creates an entry with a null block, which block() already reports as nullptr, so an adjust registered before its block is published stays harmless.

Tests should pin down several things. Slots of one role stay distinct, and slot 0 is the default. places() keeps declaration order, and an unknown mode returns an empty list. adjust() passes the mode through. Mode-filtered callbacks stay silent for other modes. Moving output 2's strip into soft-edge and back restores the Matrix columns.